The schematic-injection fuzz check is slow. For each of the four chunks it loops over every cell of the full chunk height. For each cell it converts chunk coordinates back to box coordinates and checks whether the cell is in the box. It also allocates a fresh record buffer on every pass. The box is small, so almost all of that work only confirms that untouched cells stayed the same. I want the check to run much faster and to catch exactly the same failures. That means a box cell that was not written, or a cell outside the box that changed.

Right now, for each chunk, CheckInjection reads the chunk record into a new local vector. It then walks h over world::kChunkHeight and row and col over 32 each. For every cell it maps back to box-relative x, z and y by subtracting kBoxFirstX, kBoxFirstZ and kBoxFirstY from the chunk origin plus the scaled position, and tests whether the cell is inside sx, sz and sy. Cells outside the box are compared with the original plane. Cells inside are compared with content.BlockAt, and then the custom and rotation bookkeeping runs. Nearly all the iterations land on cells outside the box, so the cost scales with chunk volume and not with box size. On top of that, the record allocation repeats every chunk and every fuzz run.

I plan to turn the loop around. I copy the original plane into an expected plane and iterate only over box coordinates, mapping each one forward into the chunk. I skip x and z values whose column or row falls outside 0 to 32, because that part of the box belongs to a neighbouring chunk. For y, the height is kBoxFirstY times 2 plus y. For each cell I write type into expected and keep the same custom-id and rotation checks keyed on col, row and h. Afterwards a single std::equal of expected against record covers both old assertions: box cells written, non-box cells unchanged. The two separate messages become one combined message. That loses a little diagnostic detail, but a failing fuzz input can be debugged anyway. The record buffer and the expected plane move into SchematicRig, so their capacity carries over between runs and neither is reallocated each time.

The forward and inverse mappings have to select the same set of cells. The old code truncated a float product toward zero when computing box coordinates. The new code truncates when computing the column and row. With half-unit steps and origins that are probably multiples of 0.5, both come out exact. However, a value just below zero truncates to 0 rather than going negative, so I need to confirm that kBoxFirstX and the chunk origins line up on the half grid. The height computation never checks the bounds of h. The old loop only reached h values inside the chunk, so I should make sure the box always fits vertically, because CellOffset may not guard against an out-of-range h. std::equal reads record.begin() for expected.size() elements. That is only valid if record is at least as long as the plane. The ReadChunkRecord result is only checked to be greater than zero, and that alone does not bound the length, so this still needs a look. The original code made the same assumption when it indexed record[offset].

The customsWithoutValue and rotationsWithoutValue counters have to keep the same totals. In the new loop, each box cell that lies inside a chunk is visited exactly once, so the totals match, provided no box cell is visited twice through overlapping chunk mappings.

For testing, the fuzz target itself is the pin. Existing corpus inputs should still pass. A deliberately wrong injection should still fail, whether it skips a box cell or touches a cell outside the box. The message counts for "Cblock not found" and "Torchrot not found" should stay the same.